In the table view, the memo field of the current record can be seen but not changed. Users need to edit a memo in place once editing is switched on. The text should be written back to the memo file, using the table's code page, with line breaks stored as CR LF. While editing is off, the memo pane must stay read-only and must never touch the memo file.

Today a TableTab shows the current record's memo in a QPlainTextEdit, and the tests already guarantee that nothing is written while editing is off. Field values become writable through SetEditing(true), and Table().Post() writes the record. The memo pane probably stays read-only either way, and nothing carries its text back into the record buffer. So a memo like PLOT in the movie sample cannot be changed, and the .dbt file never receives new content.

I want the pane's read-only state to follow the editing flag. When the tab rebuilds its widgets after SetEditing, the box it shows should be writable. Committing on every keystroke would mean many memo writes, so I plan to commit when focus leaves the box. That matches the way a user moves on to the next record or presses post. On commit, the newlines in the widget become CR LF and the text is encoded to the table's code page (cp850 here, so the umlaut must survive). The memo is then stored through the table's memo path, so that Post() writes the new block pointer to the .dbf. Errors go through the tab's normal error reporting.

The test starts by checking that the box is read-only while editing is off. It then switches editing on and looks up the widget again, since it may have been replaced. It sets two lines of text with an umlaut, sends a FocusOut, and posts. It expects no errors. dbfread must read back the text with \r\n, and the .dbt bytes must differ from the snapshot taken first.